On a display scaled above 100%, the edit fields in the property dialog don't line up. This affects the digit entry boxes and the upload-URL box. The rest of the window is being made DPI-aware, with scaled panels and title buttons, but these native edit controls are still created at raw pixel positions and sizes. They end up too small for their bordered panels and sit in the wrong place. The font may not match either. Every text field should scale with the surrounding UI. At 100% the dialog should look exactly as it does today.

Right now `TDigitEdit::Create` and `TfrmProperty::BuildControls` each call `CreateWindowExW` for an `EDIT` child of the panel. The geometry is hard-coded in logical units: inset 2,1, width minus 4, `kRowH` minus 2. Each then sends `WM_SETFONT` with `DefaultWidgetFont()` itself. The panels around them go through the widget layer, which is starting to convert logical units to device pixels (`Px`, `PxRect`, `Lg`). The raw Win32 call gets no such conversion. So at any factor other than 1 the child ends up the unscaled size inside a scaled parent.

I could wrap every coordinate in `Px` at each call site. But the same create-then-set-font pattern appears in several places: `TImageBottomPanel::MakeEdit`, `PlaceValueEdit`, the free `MakeEdit` for the main window, and the two sites here. Fixing each by hand invites one to be missed. Instead I'm routing them all through one `CreateSystemControl`. It takes the class name, style, extended style, logical rect, parent, id and font, and owns both the conversion and the font assignment. Callers keep passing logical numbers, as they already do. The extended style stays 0 and the id stays null, as now. The style flags are unchanged.

Some things need a check. `panUploadURL.Width()` feeds the edit width, so it has to return logical units, or the width gets scaled twice. `EM_LIMITTEXT` is a character count and doesn't scale. The `EM_SETMARGINS` call in `PlaceValueEdit` already zeroes the margins and stays as is. A test should confirm three things. At scale 1 the controls land at exactly today's rectangles. At 150% and 200% each edit stays inset inside its panel's border. The font is set on every created control.